The template API has a misspelled accessor, `defaultSytleName`, and the page-generation progress posts use the misspelled type strings "geneatePage" and "geneateNormalPage". Callers have to copy these typos, which makes the API harder to find and invites mistakes. The accessor should be spelled `defaultStyleName`, the progress types "generatePage" and "generateNormalPage", and the tests should follow.

Right now the session tests ask `FlashTemplate("slate").defaultSytleName()` for the slate default style. They use it to check the hard-cover property after a template change and to check `styleName()` after `changeToTemplate("slate")`. The GUI test makes the same call on `tmpl()`. The import tests compare progress post types against "geneatePage" and "geneateNormalPage". These tests only mirror the names the production code exposes, so the real fix is renaming the method on the template class and the type strings wherever the import operation emits them. The tests then switch to the corrected spellings.

I rename outright rather than keep the misspelled method as a forwarding alias. A leftover alias would keep the typo alive and callers would keep using it. I still need to grep the whole project for every `defaultSytleName` caller and every "geneate" literal. That includes any consumer that matches on the progress type string, since a missed emitter or listener would silently stop matching. The tests already cover the important points: the slate default style name still resolves to the style used for `isHardCover` and `styleName()`, and progress posts still run 1..N pages first, then 1..N normal pages, under the new type names.